The routing tree can only take a record off its parent when the record has no children. That makes it impossible to re-hang an element, together with its subtree, under another parent. The router needs that move to reroute a critical connection that negotiation left detoured, and the move has to be undoable so trial reroutes can be journaled and rolled back.

Today unlink_record asserts that the record's first_child is negative and then detaches it from its parent's child list, returning a LINK that relink_record uses to put it back. The assertion is right for unlink_record's job of dropping a leaf during unroute. But the detaching work itself applies just as well to a record that carries a subtree, because the children keep their parent index and only the parent's list changes. I'll move that body into a private detach and keep unlink_record as the asserting wrapper, so existing callers behave the same.

A new move_record checks is_element(index) and parent >= 0, detaches the record, and relinks it after the new parent's m_last_child. It returns the old link. move_record_back detaches again and relinks to that saved link, which makes it the inverse. Tests should move a subtree, check the child order and its parent, undo the move, and get back the original layout.